The shared test helper that turns a Product into a list of its field values takes up a screen of one-field-per-line text. I want it compact, like the other trimmed tests, with the same fields in the same order. Tests compare these lists directly, so their results must not change.

Right now productFields returns a braced initializer list. It holds QString::number(p.id), the text members from barcode through storageCondition, isPrescription, unit, both prices and status. Because the list doesn't fit on one line, the formatter puts each of the fourteen elements on a line of its own. The split-a-string trick I'm using for the table names elsewhere can't work here, because these are member values, not literals. Building the list with QStringList() and a chain of operator<< gets the same elements, and the formatter can pack several onto each line.

The one thing that must not move is the element order and conversion. The repository test compares productFields of the stored row against productFields of the expected product, after both insert and update, so any reordering would only show as a confusing mismatch. I keep every QString::number call exactly as it is, and nothing else in the header needs to change.